Live listening only hands back complete frame lines, the end-of-run "#" lines and problem messages. The live window cannot draw a waterfall or show the tone as the decoder follows it. It cannot show each character the moment it is decided, report what the decoder has found so far, or tell where the saved copy went. The listener's problem messages are also built as fixed English text, while the rest of the program is moving to translated messages. The listener should feed a live waterfall when asked and expose these details, with its messages in the chosen language.

Today the listener's Start opens the input with 16-bit mono at the configured rate, creates the recording through the writer and builds a BeaconDecoder. Take writes each block of samples, pushes it to the decoder and calls Decided. Decided drains the decided characters, keeps them, and emits only the frame lines that FrameLines completes. Nothing about the spectrum or the followed tone leaves the class, and after Stop the copy's path appears only inside the final "#" text. Every problem string is English, joined with plus signs, so there is nothing a catalogue could translate.

For the messages, I'll use the Tr and Fill helpers from analysis/translation.h, the same way the recording reader and recording copy code are being converted. Each message becomes one template with a %1 placeholder, and %2 where there is a second part, so a translator sees a whole sentence and not fragments. That covers the unsupported format, the recording that cannot be created, the input that cannot be opened, the input that has gone, the failed write and the copy that cannot be saved. InputGone used to join QStrings. It now goes through std::string and QString::fromStdString, like the other emits.

The waterfall is opt-in through a new waterfall flag in LiveListenerSettings. When it is off, no columns are made and no track is drained, so plain listening costs nothing extra. When it is on, Start creates a WaterfallColumns at the listener's rate, and every Take pushes the same samples into it. The spectrogram columns come out faster than a live view needs, so I pair them. The first column of a pair is kept in pendingColumn_, and the second is merged into it bin by bin with std::max, so a short dash does not vanish between columns. The pair is emitted at columnsMade_ times kSpectrogramColumnSeconds, its end. After each push I call ForgetColumns so the data does not grow over a long listen. A lone first column left when listening stops is never emitted. It is at most one spectrogram column, and I'll note it so it is a known choice.

The decoder's track is drained in Decided only when the waterfall is on. Each point with a positive toneHz updates toneNowHz_, and the batch is emitted through tracked. Summary returns the decoder's summary, or an empty one before Start, with toneHz replaced by the tone being followed now when one is known. Decided also gains a decided signal carrying the fresh characters. Its local vector was also called decided, so I rename it to fresh to avoid shadowing the signal. That signal must fire before frame lines are added so the window can show characters ahead of the whole line.

For the copy, Stop records savedCopyPath_ only when open, write and fsync all succeed. SavedCopyPath therefore stays empty after a failure, which is what the header comment promises. The header also needs waterfall_columns.h, the new signals and members, and the Columns declaration. In this file I add <algorithm> for std::max.

Tests should pin down several things. With the waterfall off, no column or tracked signal fires. With it on, each emitted column is the per-bin maximum of two spectrogram columns, and its time is the count of columns made times kSpectrogramColumnSeconds. Summary reports the last positive tracked tone. SavedCopyPath is empty when the copy cannot be written and holds the path otherwise. With English chosen, each problem message reads as before, with each of its arguments in place.